The MBC1 test for keeping the upper register for RAM only checks that RAM bank 0 does not read back 0x77. Cartridge RAM now powers on with random content, so bank 0 might hold 0x77 by chance and the test would fail at random. It also proves little. The test should be deterministic and show that bank 0 really holds its own data.

In TheUpperRegisterIsKeptForTheRamWhateverTheRomSize, RAM is enabled, 2 is written to the upper register, and mode 1 is selected. Then 0x77 is written at 0xA000, the test goes back to mode 0, and it asserts EXPECT_NE(bus.read(0xA000), 0x77). That assertion rests on bank 0's content, and that content is uninitialised. With random power-on RAM, the check fails whenever bank 0 happens to start at 0x77. Even when it passes, it doesn't prove that banks 0 and 2 are really separate storage.

I'll write a known value, 0x11, to bank 0 right after enabling RAM, while rambank is still 0. After switching back to mode 0 I'll assert EXPECT_EQ on 0x11. This pins down that the mode 1 write went to a different bank and that bank 0 kept its own data. A comment on that line will explain why the write is needed. The final mode 1 read of 0x77 stays as it is.